The `schedule` and `reverse` commands print double-hours but never say when they fall on the wall clock for a given place. They should be able to show clock times, and `reverse` should be able to write calendar events. That needs the same place and mode flags `now` already takes: mode, longitude, Beijing time, China/abroad, summer time, zone, east/west and longitude degrees. It also needs the same wording when a place can't be worked out.

Today AddNowFlags registers everything in one block: --at, then --mode through --lon, then --json. Commands that plan over a range of dates have no use for --at, which fixes one moment, or for --json, which prints one object. Still, they need exactly the place flags, parsed into a NowFlags so that TickInputFrom turns them into a TickInput. Copying those registrations into schedule and reverse would let help text and parsing drift apart. So I am splitting --mode through --lon out into AddPlaceFlags. AddNowFlags keeps its order: --at, then the place flags, then --json. Its help output should therefore read the same, and a test should pin that.

Planning commands also need to explain why a place gives no clock span. I am exposing PlaceNote as a thin wrapper over SkipNote, so they report an unreadable longitude, summer time or zone in the same words `now` uses. The header needs both declarations, with comments. Callers such as the clock-flag plumbing probably build on these.